When a printer's last file lies outside the walked paths, the kept file is re-offered to it just because a row with that serial exists. A later export may have refused that file or found a section missing. Re-offering it gives the printer a state it could not really get. Only files that could give a state should be offered again.

Right now offerKeptFiles looks up each candidate whose period path was not walked. It runs a query on files for a row matching the path and serial. If a row exists, its modified_ms is used to offer the file again. The only check is that the row exists. A row stays behind even when a later export refused the file or found the current or factory section missing, so such a file is still handed to the printer as though it were usable.

I plan to tighten the same query instead of reading the flags and filtering in C++. Requiring was_read, has_current and has_factory in the WHERE clause makes a failing row look like no row at all. The existing "not found" path already handles that, so I don't need a second branch. I still need to check that those columns are actually written on refusal and on a missing section, and how NULLs behave. I'll also update the comment.

A test should keep a file whose row has has_factory false and check that no offer is made. It should also check that a fully valid kept row is still offered.